Some of the benchmark source is out of step with the project's formatting style. A few lines run past the column limit, and a lambda passed as an argument opens its brace on the same line instead of its own. Other sources in the tree are being reformatted to the same style. The benchmark file should match them too, so a formatting check passes and later edits produce clean diffs. Behaviour must stay the same.

In DecodeStream, the checksum loop puts the statement `sum = sum * 31 + ...` on the same line as its `for` header, and that line goes past the column limit. BM_Decode splits the `benchmark::Counter` construction at an awkward point. In main, the lambda handed over after `BenchRatio::Clock::Cpu` opens with `[] {` on the same line. The neighbouring sources are being brought in line with the same style. They wrap long expressions after `=` and break lambda arguments so that `[]` and `{` each sit on their own line. So this file needs the same treatment, and it is probably just the formatter run with the project's configuration rather than hand edits.

This is purely whitespace. The checksum arithmetic, the casts, the `x_realtime` rate counter with `kIsRate` and its `/ 44100.0`, and the lambda body that compares the three decodes all keep their exact tokens. Semantics cannot drift. No test is needed beyond the existing build and benchmark run, plus the formatting check, which should now report no changes for this file. It is worth checking that the formatter leaves the nested brace list of ratio names unchanged. If it reflows them, the reflow is still whitespace only.